The PDF export result reports pages written, but not how long encoding the pages took. Encoding runs in the background while the next page renders, so its cost is invisible. Exports should report total encode time alongside the page count, so slow encoders can be spotted.

Today runPipeline launches each page's encode through std::async as a std::future<void>. finishPending calls get() only to rethrow any encoder exception, then bumps result.pagesWritten and advances the progress stage. Nothing measures the encoder, and because encoding overlaps with rendering the next page, timing around the whole loop would mix the two costs together. The place that sees only encoding is inside the async lambda itself.

So I'll have the lambda take a steady_clock reading before calling encode, and return the elapsed seconds as a double. The future becomes std::future<double>, and finishPending adds pending.get() to result.encodeSeconds before incrementing pagesWritten. If encode throws, get() rethrows before the add, so a failed page adds no time, the same way it never counts as written. PdfExportResult needs an encodeSeconds field, probably starting at zero. A test should check that encodeSeconds is non-negative and grows with the pages written, and that an encoder that throws still propagates its error.